The errors raised while reading and writing Designer forms are finished Chinese sentences built where the error happens, such as "第 %1 行第 %2 列：%3" or "它声明的编码 %1 无法识别". The caller gets only text. It cannot tell a parse failure from an unknown encoding, or from text that does not match its declared encoding, or from a character the declared encoding cannot hold. It cannot reword or translate the message either. Each form failure should instead be reported as structured facts: its own kind, the file, the line and column where there is one, the encoding, and the offending character. Wording is then left to the presentation layer.

Today the form code throws MakeFileError with a FileErrorKind and a sentence built on the spot. An XML parse failure, an unrecognised declared encoding and bytes that do not round-trip through the declared encoding all become MalformedForm, so they differ only in their prose. An encoding that cannot hold a character becomes a plain CannotWrite. Line, column, encoding name and character are buried in the string. FileError is being rebuilt around a Problem value that carries a kind, a path and fields like detail, text and position, and the catalog readers and writers are moving to it as well. The form code has to follow or it will no longer compile once ErrorText and FileErrorKind go.

For XML errors I use ProblemAt with xml.lineNumber(), xml.columnNumber() and xml.errorString(), so the position becomes data rather than text. In DecodeForm I build a single Problem with ProblemAbout(UnknownFormEncoding, path) and set detail to the Latin-1 encoding name. An invalid decoder throws it as it is. After decoding I switch its kind to NotInFormEncoding and throw it when the decoder reports an error or the re-encoded text differs from the input bytes. That keeps the encoding name in one place. The empty-encoding path still goes to Utf8NoBomFile::DecodeUtf8. EncodeForm becomes FormEncodingCannotHold, with the encoding in detail and the first unheld character in text. That character can be empty if find_if finds nothing. Keeping that case rather than hiding it lets the wording layer decide what to say.

The presentation side now has to word the new kinds: MalformedForm with a position, UnknownFormEncoding, NotInFormEncoding and FormEncodingCannotHold. Tests should check that each failure yields exactly one Problem with the expected kind and path. For malformed XML they should also check the line and column. For a bad encoding they should check detail, and for a character the encoding cannot hold, both detail and text. They should assert no Chinese strings, since the wording no longer lives here.